A date cell in a foreign or damaged store can hold any real number, and the date conversions need to cope with that. Huge values, NaN, either infinity, and days past the year 9999 or before the year 100 should turn into empty date text rather than garbage or a crash. A round trip of such a value should land where reading empty text lands. The last day of 9999 and 1 January 100 must still show normally. Separately, the program relies on the GB18030 code page. When Qt lacks it, the user should get one critical message that names the missing codec, not silent mojibake.

The date tests so far cover only sensible values: text to date, date to date-time, and the round trip through text. Nothing checks what `dateToText` does with a REAL that cannot be a calendar day. 7.9e165, ±1e300, NaN and the infinities probably overflow or hit undefined behaviour when cast to a day count. Days just outside the supported span, 2958466 (year 10000) and -657435 (year 99), probably turn into dates the text form cannot represent. I want one rule for all of them: empty text. I also want `dateRoundTrip(value)` to agree with `textToDate` of that text, so a bad cell reads back the same way an empty one does. The bounds have to stay inclusive. 2958465.5 must still print as 9999年12月31日12时, so the half-day fraction survives on the last day. The lowest day gets a named constant, `platform::kMinDate`, and it must print as 100年1月1日. A data-driven test with the expected text in each row pins both edges and every non-finite case.

For the code page, checking for GB18030 at each conversion would scatter error handling all over. I prefer a single check in the platform layer. `codePageAvailable` reports whether a codec is present. `requireCodePage` shows a critical message through the dialog seam and returns false when the codec is missing.

Both take an optional codec name, so a test can pass a name no Qt has and exercise the failure path without a special build. The test should check three things. With the real codec there is no message. With the bogus name exactly one message appears, it contains that name, and it uses `Icon::Critical`. This uses `FakeDialogs` from the testing seams. The startup code that calls the check still needs a look.